Setting up or clearing a view closes and reopens every index file of the table, even though only the view's own file changes. The table's own index files lose the pages they hold in memory each time. When their file list is unchanged, they should stay open, with their orders coming back as if freshly reopened.

Right now DBSETVIEW and DBCLEARVIEW call WorkArea::clearIndexes, which commits and closes every index file. They then reopen the remaining files with ORDLIST(others). That throws away the table's own index files and their cached pages just to drop the view's file. The work area has no way to close only one file. So I want a closeLastIndex on WorkArea that commits, pops the last index file and its orders, and falls back to physical order when the active order was one of them. This only works when the view's file was opened last and its orders sit at the tail of orders_. I'll rely on orders being appended per file in opening order, and assert that no order still points at the closed file. If the active index goes past orderCount() afterwards, it resets to 0.

The callers should take this path only when the open files are exactly `others` followed by the view file. Otherwise they keep the old clear-and-reopen path. Reopening used to clear ranges and make the first order active. Keeping files open must not change that, so the callers also need to drop every range and select order 1. A test should build a tag with a range, set and clear a view, and check that the table's orders come back with no range and with full key counts.